The test helper that joins a recorder's pieces by stream copy cannot pass any output options to ffmpeg. The resized-stream smart-cut test needs to cover HEVC joined into mp4 with the hev1 tag, not just H.264 in Matroska, so the helper must accept extra output options.

Today joinedByCopy writes a concat list file beside `out` and runs ffmpeg with a fixed argument vector: the concat demuxer with -safe 0, the list as input, -c copy, then `out`. Nothing can be added, so a caller cannot ask for an output tag. HEVC copied into mp4 would need "-tag:v hev1" to keep its parameter sets in band, and the resized-picture test wants exactly that case. I'll add a vector of options and put them after "-c copy" and before the output name, because ffmpeg applies output options to the file that follows them.

Giving the parameter a default of an empty vector in the header keeps every existing call working with the same command as before. An empty vector leaves the arguments as they are now. The extended test checks the join by copy for each source kind, including the mp4 one that passes the tag, before it cuts.